The agenda's name list shows only as many contacts as fit in its rows, around the current one. It has no scroll bar, and the keyboard gives no way to page through the letter. When a letter holds more contacts than the list has rows, the user cannot see how many there are or where they are among them, and cannot jump to the first, the last, or a page further on. The list should have a vertical scroll bar that stands for every contact of the letter. Up, Down, Page Up, Page Down, Home and End should move through all of them, keeping the shown card and the list's selection in step.

TVDRSkinDBLookupListBox is a QListWidget that holds only FFilas rows of its dataset around the current record. FPrimera records the RecNo of the first shown row and FActiva the current row's index among them. Both built-in scroll bars are turned off, and that is correct: QListWidget's own bar would measure only the handful of items actually loaded. Today movement comes only from clicks and the wheel. The arrow keys fall through to QListWidget, and it can at most move the selection within the loaded items without moving the dataset.

I am adding a QScrollBar of my own as a child of the list. I reserve space for it with a right viewport margin and place it in resizeEvent from contentsRect. Its range is 0 to RecordCount−1, its value is RecNo−1, and its page step is FFilas. ActualizarBarra sets all of this and runs at the end of Refrescar, including the early return for an empty or inactive dataset. Setting the bar must not loop back into moving the dataset, so I use a QSignalBlocker together with a FPoniendoBarra guard. When the user moves the bar, valueChanged turns the new value into a relative move, valor + 1 − RecNo.

Moves made by keys and by the bar both go through one helper, Desplazar. It calls MoverPor, which clamps at either end, and then tells the source about the data change. If the dataset's state changed because an edited row was posted, it tells the source about the state change too. That way the card label and the list refresh through the normal notification path rather than by being updated directly. For the keys, Up and Down move by 1, Page Up and Page Down by FFilas, and Home and End by ±RecordCount. The clamping turns Home and End into the first and last record. Any other key still goes to QListWidget.

The test adds RowCount()+5 contacts and checks that the bar is visible with maximum total−1. It then walks Home, PageDown, End, Up, PageUp and Down. After each step it checks the EtiNombreFicha text, the bar's value and the current item's text. Finally, triggering SliderToMinimum must bring back the first contact and put it in item 0.